Measuring text for a label that has no font of its own keeps one system font alive for the whole process. That font can outlive the screen or toolkit it was made for, across screens or test runs. Each measurement should stand alone and leave nothing behind.

Today textWidth takes the font from the label's MrxsUiLabel look when there is one. Otherwise it falls back to a function-level static TObjectRef<TFont>. That static is built once with FONT_FACE_SYSTEM, FONT_SIZE_MEDIUM and FONT_STYLE_PLAIN and never released. It is probably destroyed only at static teardown, long after whatever owns fonts has shut down. If the font system is reset between programs, as test fixtures likely do, the cached font could also be stale.

I will make the fallback a local reference and create the font on each call that needs it. The reference then lives exactly as long as the textWidth call and is released on return. Labels with a look font take the same path as now, and a null label still falls back. The extra allocation only happens on the fallback path during layout, so I accept it. A test should check that a label without a look font measures the same width across repeated program starts.